Dialogs and labels look and behave wrong compared with what the game's screens expect. A caption or text box whose text holds line breaks is drawn as one run-on line, with the break characters passed straight to the text drawer. A long label has no way to fold onto further lines within its width, so it spills past its right edge and gets clipped. Space also does nothing in a dialog, though players expect it to press the default button the way Return does. Multi-line text and wrapping labels should show properly, and Space should press the default button except while typing in a text box.

Today `RouteWindowKey` presses the default button only for codes 28 and 156, Return on the main keyboard and on the keypad. `DrawControl` draws a text box's `Text`, plus a "|" caret when it has focus, with one `DrawText` call at `r.Top + 1`. Every other control goes to the default case: one `MeasureText` of the whole `Caption` for alignment, then one `DrawText` at `r.Top`. None of this splits on "\n" or "\r\n", so a caption with line breaks comes out as a single line carrying the raw break characters. A label wider than its box simply runs off to the right and is cut by the clip.

For Space I add code 57 to the same condition, guarded by `!FocusedBox()`. When a text box has focus, Space has to stay an ordinary typed character, which arrives through `RouteTextInput`, so pressing the button there would be wrong. Without a focused box, Space behaves like Return. The comment on `IsDefault` in the control struct should now say that both keys press it.

For drawing I want a single helper, `TextLines`, that both paths share. It splits at "\n", drops a trailing "\r" so CRLF text works, and when asked it wraps at blanks. The loop condition is `start <= text.size()`, so text ending in a newline yields a final empty line, which is where a text box caret should go after a typed break. For wrapping I measure the whole line first and stop if it fits. If not, I walk back through the blanks with `rfind` until the prefix before a blank fits in the width. The line is cut there, the blank is dropped, and the rest carries on. If no blank qualifies, because there is none, the only one sits at position 0, or no prefix before a blank fits, I give up and leave the line too long, and the clip cuts it off. That is better than breaking inside a word or inside a multi-byte character. I considered putting wrapping logic in each case of `DrawControl`, but both cases need the same splitting, so one function keeps them consistent.

Wrapping has to be opt-in, because existing labels are laid out for single lines. So the control struct gets a `WordWrap` flag, false by default, and only the default case passes it through. Text boxes split on line breaks but never wrap, and they use a width of `c.Width - 4` to match the 2-pixel inset. For each text box line I measure " " when the line is empty so the height still advances. For labels, alignment moves inside the loop so Right and Center apply to each line on its own. Both loops stop once `y` reaches `r.Bottom`, and the label loop also stops if a measured height is not positive, so lines never pile up at one y.

Nothing else in this file has to change. Callers that set captions with embedded breaks simply start rendering correctly. Screens that want wrapping will need to set the flag, and which ones should is probably worth a look.

A test should pin down several things. Space presses the default button when no box has focus and does not when one does, while Return and keypad Return still press it. "a\r\nb" and "a\nb" each give two lines without a stray "\r". A trailing newline gives an empty last line. With wrapping on, a line breaks at the last blank whose prefix fits and drops that blank. A word wider than the box stays whole. Right and centred alignment are computed per line.